On the trace plot, I want to drag out a rectangle with Shift held. It should tell me which traces, numbered as in the data set, and which time window in milliseconds that rectangle covers. Today I can only click a single trace, so I can't pick a region of the section to look at more closely, for example to get a spectrum of that area.

Right now the plot can map a column to a plotted trace index through traceAt. That function computes the fractional trace position inline from the margin, leftPad, pixelsPerTrace and clip, and it returns -1 when the point falls outside the bands. A rectangle needs something different. Its edges should snap to the nearest plotted trace and be clamped into the plotted range rather than rejected, and its top and bottom rows should become times. So I'm pulling the position calculation out into a private tracePosition that both functions share. Next to it I'm adding areaOf, which fills a small Area struct holding the first and last trace (offset by settings.firstTrace so they count in the data set) plus the start and end ms. Each row becomes a sample clamped to 0 through samples − 1 and is then multiplied by sampleInterval.

For edge cases, areaOf returns false when nothing is plotted or when either pixels-per value is not positive. It also returns false when the end time is not after the start time, which covers a zero-height drag. The view will need a rubber band on Shift+left drag that emits the area. Tests should pin down the clamping at both ends, the data-set numbering, and the false return for a flat rectangle.